The helper in the Xvfb test server that reads the display number Xvfb writes to its display file descriptor is hidden inside that source file. It cannot be tested on its own or used elsewhere. It should be shareable and testable with its behaviour unchanged.

Today readDisplayNumber sits in an anonymous namespace in the Xvfb server source, which is why that file includes poll.h. It polls the descriptor for POLLIN with the given timeout and reads up to 32 bytes at a time. It stops at the first newline, on a poll that times out or fails, or on a read that returns zero or less. It returns the text before the newline, or an empty string if no newline came. Tucked away like this, its handling of partial reads, EOF and timeouts can only be exercised by starting a real Xvfb.

I'm moving the function unchanged into its own header and source, so the server just includes it. The constructor probably keeps calling it by the same name, but that needs checking, and the build has to pick up the new source. The server no longer needs poll.h. The timeout applies to each poll call, not to the whole read, and I'm keeping that. A test over a pipe should pin down that a number arrives without its newline, that it still comes through when split across writes, that anything after the first newline is dropped, and that EOF or a timeout before any newline yields an empty string.